The thumbnail benchmark's timed path rebuilds the thumbnail command by hand. It sizes the bitmap, forces a full decode, stretch-draws, then takes over the bitmap and saves. The engine's own drawing step is about to work differently, reading the picture and sampling the thumbnail in one pass. Once it does, the benchmark will keep timing steps the command no longer takes, and the gain will never show in the report. The path should run the same load, draw and save the command uses, and report load, draw, preview and save times that the bench and its report can read.

Right now RunThumbnailPath builds a default TJPEGImage and loads the source. It computes ThumbnailSize and sets the bitmap's width and height, calls DIBNeeded so the full decode can be timed apart, and stretch-draws onto the canvas's ClipRect. After the preview copy it calls Assign on the thumbnail and SaveToFile on ThumbnailPath(source). Each gap gets its own field: load, size, decode, stretch, preview, takeOver and save. That only measures the program while this sequence matches the engine's. DrawThumbnail is moving to a one-pass decode-and-sample, so the hand-written copy would go on timing a full decode plus a nearest-neighbour stretch that the real command no longer does.

The fix is to stop copying and call the engine itself. I build a ThumbnailSettings from n and construct the picture with settings.pixelFormat, as the command does. After loading I call DrawThumbnail and then SaveThumbnail with the source. The include moves from ThumbnailSize.h to ThumbnailFile.h, where I expect those functions and the settings live. I could keep the old breakdown by splitting the engine's functions open. But then the benchmark would again be a replica that drifts from the command, and in the new draw the decode and the sampling are no longer separable. So the phases collapse. draw runs from loaded to drawn, preview stays where it is, and save runs from previewed to saved and now includes the take-over.

One ordering detail matters. ProgressiveEncoding has to be read before SaveThumbnail, because the take-over replaces the picture's contents. It already sits there. The encode-alone step still needs that flag and CompressionQuality. I also need to check that CompressionQuality still returns the source's quality after SaveThumbnail, the way it did after the old Assign. The local output variable goes away. The ".again" file for the write-alone measurement is then built from ThumbnailPath(source) directly, which is probably the same name SaveThumbnail writes to. I should confirm that.

I also need to check what ThumbnailSettings{n} leaves at its defaults. MakeThumbnailFile goes through MakeShownThumbnail when autoOrient or smooth is set. The benchmark calls DrawThumbnail directly whatever those flags say, so it measures the plain path. That is right only if the defaults have both off, or the comment on RunThumbnailPath should say which path it times.

Several other places must follow. FormatThumbnailPathTimes prints only the load, draw, preview, save and total fields, then encode, write, width and height. The struct drops size, decode, stretch and takeOver and gains draw. The runner's parser reads the "draw" key and no longer reads the old ones. The report's phase table loses the size, decode, stretch and take-over columns, so its header and alignment row must have the same column count. LeastRatio can no longer add a stretch time. It adds only load and writeAlone to the floor, since sampling is now part of the draw that the floor's decode stands against. The bar for large photos then depends on the photo's coding, so rows need to carry the coding.

A test should check that the formatted line round-trips through the runner's Field parsing with the new keys. It should check that the saved thumbnail's width and height match ThumbnailSize for n and the source dimensions. It should confirm the ".again" file is removed afterwards. A run should also show draw plus load plus preview plus save staying within total, since they cover consecutive spans from start to saved.